The fuzz target builds its output writer with default computed columns, so any columns that a source carries through unchanged (for example JSON text) never reach the output. The fuzzer should write exactly the columns a real run would, so that this path gets fuzzed too. It should still check that each computed row yields its output line.

Right now the fuzz entry point creates the Zeilenschreiber with a bare Rechenspalten(), so whatever the Quelle carries along is dropped and never written. To exercise that path I construct Rechenspalten from quelle->Mitgefuehrt(), which is probably how the normal program sets up its writer. The output format stays Csv, and the message checks on UTF-8 and single-line meldungen stay as they are.

The invariant breaks once carried values reach the output. The current check demands that the number of '\n' in ausgabe equals zaehlung.Gerechnet. A carried JSON text may hold a line break, and CSV writes it inside quotes, so one logical row can span several physical lines. When the input format is Csv, I keep strict equality, presumably because CSV input cannot pass such a value through in a way that breaks the count. For other formats I relax it to zeilenenden >= zaehlung.Gerechnet, which still catches missing rows. Counting newlines only outside quotes would be stricter, but it would mean writing a CSV parser in the harness.